The startup benchmark measures three starts: an empty home, a home with a stored session, and, as root, an empty home whose Downloads folder links onto a share that never answers. It does not cover a user whose autostart entry is a link into a dotfiles folder on such a share, which is how dotfile managers usually keep it. If the app reads its login entry while starting, that home could stall the first window, and the benchmark would not show it. Add this start as a fourth case so the time to the first window is measured there too.

The benchmark builds a fresh home for every run with `makeHome`. It takes an optional count of findings and an optional `downloads` path, which defaults to nothing. When a path is given, `Downloads` becomes a symlink to it. `main` keeps a `Case` struct holding a name, the findings, and downloads. It always runs "empty home" and the findings case. When the FUSE share could be made (`share >= 0`), it also runs "silent Downloads", pointed at `root + "/share/Downloads"`. Otherwise it prints a skip line. Each run calls `makeHome` with the case's fields and times a start.

The gap is the login item. The app probably looks at its autostart entry, `~/.config/autostart/tovra.desktop`, early on, to show whether login start is on. Nothing here puts that file behind a silent share, so a stall from reading it on the window's thread would go unmeasured. The tests alongside (`AutostartLoginItem`, `answersAskingNothing`, `madeWithoutWaiting`) suggest the app is being taught not to wait on such paths. The benchmark should confirm that holds at real startup.

I will give `makeHome` a `loginEntry` parameter. When it is set, the function creates `.config/autostart` and symlinks `tovra.desktop` to the given path. I will also drop the default on `downloads`: the one caller always passes both, and having two trailing optionals, one defaulted and one not, reads oddly. `Case` gains a `loginEntry` field, and every case lists all four values so it is clear none are left out. The new case, "login on silent", points at `root + "/share/dotfiles/tovra.desktop"`, a file inside a dotfiles folder on the share, which mirrors how a dotfiles manager links it. I link only the file and not the whole `.config`, because that is the common layout and it keeps the rest of the config local. The skip message names both share cases. The header comment changes from three cases to four and describes the new one.

Some details to keep straight. The home name comes from `startCase.name.substr(0, 5)` plus the run number. "silent Downloads" gives "silen" while "login on silent" gives "login", so the homes do not collide. The share is served without ever reading a request, so the symlink target never needs to exist. Creating the link itself does not touch the share, since `create_symlink` does not resolve its target, and `create_directories` only makes folders under the local home. This case needs the same root and `/dev/fuse` condition as the Downloads case, so both go inside the same branch.

Checking the result: with a share available, the benchmark should list four medians, and the "login on silent" starts should come in close to the empty home rather than near the share deadline. A run where the window is never exposed already counts as a failure through the existing error path. The model-level tests in the other files already pin the rule that nothing is asked on the window's thread, and this benchmark adds an end-to-end timing for it.